The bookmark star in the browse view draws its own star on a stick inside the bookmark code. Other parts of the map need the same marker, so its drawing should be reusable on its own. The bookmark should keep its behaviour and look exactly as before.

Today the header describes the bookmark star as a five-pointed star on a short stick whose foot stands on a map position. Its draw places the box with its bottom middle on the position projected by IMapViewProjection, then draws the stick and star itself. It draws nothing when the view cannot convert the position, and the comment says the boxes before and after are marked for redraw. The record part of the class (box, position, m_bPlaced) is separate from the drawing, and only the drawing is worth sharing. So I move the stick-and-star painting into its own star marker class. The bookmark keeps its record and its draw, which delegates the painting to the marker. Copying the drawing code into each new user would let the copies drift apart.

In this header only the comments change. The class comment now describes a record drawn as a star marker. The draw comment says it draws the marker in the box and still draws nothing when conversion fails. I drop the redraw sentence from the draw comment. I still need to confirm that marking the old and new boxes for redraw actually still happens somewhere, either in the marker or in draw, because losing it would leave stale stars on screen.

A test should pin down three things. The box's bottom middle still sits on the projected point. Nothing is drawn when the view cannot convert. The previous and current boxes are both invalidated after a move.